Several test files each build their own log path by hand, as `dir.filePath("log.csv")` on the simulator's temporary directory. They also repeat the same small helpers and pick out the testing namespace's names one `using` at a time. The result is noise around what each test actually checks, and more places that can drift apart. I want the program tests to get the standard log path from the simulated adapter they already create, and to bring in the shared testing helpers in one go. The tests should read shorter and check exactly what they check today.

Two tests in this file each make their own log file name from the simulator's temporary directory with `adapter.dir.filePath(QStringLiteral("log.csv"))`. One checks that the program ends on a signal the same way it does when its windows close. The other checks that a file-size limit stops the log on its last whole line. The file also pulls in `contents`, `Simulator` and `Tarvex` with separate using-declarations, and still writes `testing::` in front of other helpers.

The simulator already owns the directory, so it is the natural place for the standard log path. The headless and scan-over-pty tests are moving to the same idea at the same time, using `sim.log` and `pty.sim.log`. Here I use `adapter.log` wherever the local `log` was used. That covers the `--log` argument, the file handed to `Tarvex` for the window case, the wait on the count of "\r\n", the `headerThenWholeLines` check, the `File too large` message check on `out`, and the size read after the limit hits. Each test has one `Simulator`, so each gets its own path under its own directory, exactly as before.

I considered keeping a local `const QString log = adapter.log;` to keep the edit small. But that alias is the same duplication in another form. Referring to the member directly makes clear that the file belongs to the adapter's directory.

There is one edge case. In the signal test, each loop pass builds a fresh `Simulator`, so `adapter.log` differs on every pass. The window case passes `adapter.log` as the second argument to `Tarvex`, and the `--log` case passes an empty `QString` there. That keeps the old behaviour.

For the namespace, I replace the three using-declarations with `using namespace testing;`. The headless tests make the same change, so the style stays consistent. I leave the existing `testing::onPort` and `testing::headerThenWholeLines` qualifications as they are, because they still compile. `Simulator` must actually expose a `log` member that holds the path in its temporary directory. I need to confirm this in the shared test support, since the other files rely on it too. I also need to check that `using namespace testing` does not clash with gtest's `::testing`. Inside `tarvex`, the unqualified `testing` should resolve to `tarvex::testing`, but I should confirm it builds.

No test needs new assertions. The existing ones should pass unchanged: the log gains at least three lines before the signal, the exit status is 0, lock files are released, and the log is written in whole lines. Under the size limit, the program keeps running and the written size stays at or below the limit. Running both tests after the change is the check that the path now comes from the simulator and is still the same file.